Resolving a catalogue's Windows path against the disc should stay within the folder-listing memory bound and give the same answer however listings are kept. Today a long path, such as one that goes through a link to "." many times, keeps every folder listing it passes alive until the walk ends, so the bound can be overrun. Results also have to match when a folder too large to list is looked up one name at a time. Names that come after a name containing a NUL must be kept as written, not matched against the disc.

Each Step in the walk keeps a shared_ptr to the FolderListing of the folder it was looked up in, so that a following ".." can restore exactly that state. As a result every listing along the path stays alive for the whole walk. The DiscFolders cache can drop entries to stay within its budget, but it cannot free what the steps still hold. A path like "s\s\…\s" through a link therefore pins as many listings as it has names. I am changing Step to keep a weak_ptr. On "..", folder_ becomes last.folder.lock(). If that listing was dropped in the meantime, folder_ is null, and the existing "lookUp && !folder_" branch fetches it again on the next name. Correctness does not depend on the cache keeping anything, only the cost does. The ".." that climbs above the root now copies folder_ into the step instead of moving it.

Find has to return an owned optional string rather than a pointer into the listing. A pointer would dangle once the listing can go away, and a lookup of a single name has no listing to point into anyway. The "missing" rule is changing too. A name that is not found now means nothing below it exists for any state other than Unreadable, not only for Listed, so a name-by-name lookup cuts the walk short in the same way a full listing does.

For a name with a NUL, lookUp is already false, but missing_ stayed as it was, so later names were still matched. I set missing_ whenever CanNameAFile fails. Tests should run every case with a normal cache and with DiscFolders(0): the Windows-1251 bytes that also read as UTF-8, repeated links measured against the size of a single listing, and a NUL name followed by "FR". The fuzzer should also compare against a zero-budget DiscFolders.